When a bitmap is resized to be filled straight away, only large pixel buffers get their memory made present in one call. A smaller buffer from the heap still faults in page by page as it is written. On a virtual machine each fault is costly, so mid-sized pages lose time. The memory should be made present whatever the buffer's size.

Today TBitmap::Resize calls PlatformPopulateBlock only when filled is set and the buffer is at least kPlatformLargeBlock. The reason is that only a large block is a mapping of its own. A heap block can share its first and last page with other allocations, and the populate call worked on the exact range it was given. So every buffer below the threshold took a fault per page, even when it spanned many whole pages. I want to drop the size test and call PlatformPopulateBlock whenever filled is set.

That only works if PlatformPopulateBlock itself deals with heap blocks. I plan to make it round inward to the whole pages inside the block. It will return without doing anything for a null pointer, a size below one page, an address range that would overflow, or a range with no whole page in it. The header comments for PlatformPopulateBlock and SetSizeToBeFilled then need to describe any block rather than only large ones.

A test should check that SetSizeToBeFilled works for tiny, sub-page and multi-page bitmaps, and that the new pixels still come out zeroed. It should also check that nothing next to a small buffer on the heap is disturbed.